When a restore is killed while it replaces the database, it leaves a temporary copy (the database file name with ".tmp") beside the database. That copy then stays there for good. The next restore should clean up such a leftover, including when that restore is refused. A symbolic link or folder of that name must never be followed or deleted.

Right now restoreBackup goes straight from its empty-path check to the staging path and opening the backup. Only replaceAtomically clears a leftover ".tmp" from an earlier interrupted restore, and only when a restore gets that far. If the backup proves invalid, the stale file survives and keeps taking up space. I want the cleanup to happen right after the empty-path check, so even a refused restore removes it. I'll put it in a small function, removeStaleRestoreTemporary. It ignores an empty path and otherwise calls removeRegularFile on replacementTemporary(databasePath). That computes the same name replaceAtomically writes to, so a linked database's leftover is found beside the file the link leads to, not beside the link.

Relying on removeRegularFile matters. A symbolic link or directory named ".tmp" must survive, and then the restore should fail rather than write through the link. I'll rely on the exclusive, no-follow create for that, so the message is "Failed to replace the database file." Tests should pin down four things. A refused restore removes a regular stale file. A successful restore leaves none. A link or folder in that place is left alone. The linked-database case cleans up beside the real file.